Crawling a site whose host name contains non-ASCII characters fails on Windows 7. The name resolver there does not convert such names to their punycode form by itself. Internationalized host names should resolve on every supported Windows version, not only from Windows 8 on.

ResolveHost copies the UTF-16 host straight into a wide string and hands it to GetAddrInfoW. The comment assumes GetAddrInfoW looks up a name outside ASCII in its punycode form on its own. That only holds from Windows 8 on. On older systems the lookup is made with the raw Unicode label and fails with a not-found error. The fix is to do the conversion ourselves before the call, through a shared AsciiHostName helper, rather than relying on the OS. The TLS transport needs the same ASCII form for the SNI name anyway, so both places can use the one helper and the conversion lives in one spot.

Edge cases: IPv6 literals use AI_NUMERICHOST. The helper should leave them unchanged, and pure-ASCII names should pass through unchanged too. I'll update the misleading comment. A test should pin down that a Unicode host name reaches the lookup as its xn-- form and that an ASCII name comes through untouched.